Settings set up through a symbolic link are mistaken for missing. The settings code measures the settings file by its name, and a symbolic link's name reports a length of 0. A filled settings file reached through a link therefore looks empty. It could be overwritten with defaults, and the link replaced by a plain file. An empty settings file that has a second hard-linked name would also be split from that other name. The test file system has to model links and extra names, and report the facts of an opened file, so that these cases can be tested.

The fake file system in the tests treats every name as a file of its own. `OpenForRead` and `OpenToReplace` look the path up in `files` directly. `Length` returns the size of the content stored under that name. An `Input` keeps its content plus an optional `held` path, used only when the file is opened to be replaced. Nothing here can stand for a name that leads to another file, or for a file with two names. So the settings code is never tested where its length-by-name check goes wrong.

The cause lies in the settings code. It asks `Length` for the length of the name, and on Windows a symbolic link's name reports its own length, which is 0. I am moving that code to ask the open file instead, through a new `Describe` on `InputFile` that gives the length, the number of hard-linked names and the final path. The fake must then do two things: give links their real-world behaviour, and implement `Describe`.

I am adding a `symbolicLinks` map from each link name to its target, and a `secondName` set for files that have another hard-linked name. It has to be a map because opening must know where the link leads. A private `Followed` helper turns a name into the file it leads to. Both open calls check `locked` and `files` against the followed target, and `OpenToReplace` checks `openForWriting` against it too, so a lock on the real file also blocks opening it through the link. `openFails` stays keyed by the name the caller used, so tests can still inject a failure on that name.

I could make `Length` follow links too, which would be simpler. That would hide the very bug the tests need to catch. Instead `Length` returns 0 for a link name, matching the platform comment that the name reports the link's own length.

`Input` now always records the path it opened. The replace flag becomes a bool, so `held` is that same path only when the file is opened to be replaced. `Describe` goes through `Step()` first, so injected faults reach it as they reach every other call. It then reports the content size and names as 2 when the file is in `secondName`, else 1. It reports the followed path as `finalPath`, which the settings code probably uses to work out where the link leads.

When a file is moved over a target, a link of that name is replaced rather than followed, so the move has to erase the target from `symbolicLinks`. I need to make sure that erase appears only once.

The tests should pin down four things. First, `Test()` succeeds for a link to a non-empty settings file. Second, `Create` through a link to an empty or missing file writes the defaults into the target, and the link survives and still leads there. Third, an empty file with a second name makes `Create` throw `CannotReplace` with `kNotSupported` and leaves the file alone. Fourth, `Length` on a link still reports 0. I also want a test that locks the target and opens it through the link, expecting a sharing violation.